The server finds its message catalogue and the conversion client only at paths fixed when it is built. Once the program is installed somewhere else, pages show raw keys and conversion cannot be found. The server should find both beside the program in a build tree, or else where the install put them.

Today RunServe passes VXHOST_HOME to err_properties_path_set, and LoadConfig falls back to the compile-time VXHOST_DCS_HOME when vxhost.ini has no general/RZHome key. Both are fixed at compile time, so a relocated install points at the wrong places. I want a path lookup that starts from the program's own directory. FindHostPaths(ProgramDir()) tries res/ beside the binary first, then share/vxhost/. RunServe sets the catalogue from its result and places the found dcsHome into app.config.dcsHome before LoadConfig runs. That way LoadConfig keeps its single job: the ini key still wins, and the found home is only the default written back for a missing key. The header comment on LoadConfig and on dcsHome has to say that the field goes in as the default and comes out as the value the file names.

If no res/ is found, I print a warning to stderr and skip err_properties_path_set. Pages then show their keys, which is better than stopping the server. An empty dcsHome still means no conversion client, and DORView/dllpath stays empty in that case. Tests should pin down three things. A key already in the ini overrides the found default. A missing key gets written with the found path. An empty found path leaves dllpath empty. The VXHOST_DCS_HOME define can then go.